The delay and calibration code is full of bare numbers: the first calibration trial size, the two moduli in the random delay draw, the microsecond-to-nanosecond factor, and the saturation bounds in the double-to-int64 truncation. The upper bound is written as if it were INT64_MAX, but that is not what the comparison really tests, which misleads readers. I want each of these values named and explained where it is used, with behaviour exactly as it is today, so the limits can be reviewed and adjusted safely.

truncate_to_int64 returns 0 for NaN and saturates when value is at or above 9223372036854775807.0 or at or below -9223372036854775808.0. Otherwise it casts. The upper literal cannot be held exactly in a double and rounds to 2^63, so the check already works. But it reads as "INT64_MAX", and someone could "fix" it to a different bound. The lower literal is exactly -2^63. I will write both bounds as a hex-float constant, 0x1p63, with a comment that it is the first double past INT64_MAX. Both comparisons then evaluate just as before. A value of exactly -2^63 still goes to INT64_MIN, which is what the cast would give anyway.

The other literals get names too. The 100 that starts calibrate_delay belongs in the header next to calibration_target_usecs and calibration_max_trials, because it is a tuning value of the same kind. The 32766 and 196604 in draw_random stay file-local, with a comment that the product term spans about 2^31 and the offset fills the gaps between its steps. The 1000.0 divisor in iterations_for becomes a nanoseconds-per-microsecond constant. None of this changes a value. The work in other files, which replaces exits with returned statuses and turns the failure message into a string, is separate.

Tests should pin the truncation edges: NaN gives 0, exactly 2^63 gives INT64_MAX, -2^63 gives INT64_MIN, and the largest double below 2^63 still goes through the cast. draw_random should keep the same output for a seeded generator. iterations_for should return the same counts for a few sample inputs.